The program class's public surface is wider than anything uses. It exposes the core uppercase operations, the guard's list table, and a public lifeline refresh "for the window and for tests", even though only one guard pass needs to be callable from outside. Narrow the interface to what callers really use, so internals can change without touching outside code and the class's contract stays clear.

Today the header marks ADDBANRANGE, UPDATELIST, RefreshNS, LOADSETTINGS, SAVESETTINGS and SAVELIST as public core operations. It also exposes listTable() beside lists(), and refreshLifelines(), which does nothing but call updateLifelines(true). Inside the class, loadLists calls refreshLifelines() right after listsChanged(). I want RefreshNS to stay public as the one outside entry point, with a comment calling it one guard pass over the connection table, now. I move the private: marker up so the other five operations become private. I drop listTable() entirely, because lifelines() already reads the lifelines through parts_->listTable. I drop refreshLifelines() and have loadLists call updateLifelines(true) directly. The wrapper's comment about reading the machine's lifelines, at most every half minute from the guard's timer, moves onto updateLifelines and now ties the system read to readSystem.

I could have kept refreshLifelines as a private alias, but a one-line forwarder adds a second name for the same call. It is cleaner to pass the flag at the one call site I know of. Any remaining callers of the removed or now-private members, probably the window code and tests, still need a look. If tests drove ADDBANRANGE or UPDATELIST directly, they have to go through public behaviour or be reworked. A build of the whole project pins this down. A test should confirm that RefreshNS still runs a guard pass, and that loading the lists still reads the lifelines.